The device-log analyzer for the ZLT coin unit keeps running totals such as dispense time, cycle counts, per-code error counts and per-coin dispensed and remaining counts. A long, damaged or hostile trace can push these past the range of their types. They then silently wrap, or hit signed overflow, and the report shows garbage or negative counts. Totals that grow beyond their range should stick at the nearest limit instead. The printed cycle count must stay correct for values wider than 32 bits. This should match how the other device analyzers handle the same problem.

Today every accumulator in the ZLT analyzer is a plain `+=` or `-=`. In `ReadState`, the `dispenseTotal` grows by the tick difference each time the unit returns to idle. `ReadCycles` adds either a 16-bit big-endian value or a 32-bit value assembled from four reply bytes to `zlt.cycles`. `OnAcceptorEvent` adds the misroute mismatch to `cct.errorCounts`. `OnDispenserEvent` subtracts `b` from the final coin count and adds it to the dispensed count. None of these are bounded. `errorCounts` is `std::uint32_t`, so it wraps. The signed 64-bit totals can overflow outright, which is undefined behaviour rather than just a wrong number. The inputs all come straight from trace bytes, so a corrupt log is enough to trigger it.

I want a single saturating add that clamps at the 64-bit limits, used at each of these sites. Sprinkling local range checks would be worse. The same pattern appears in the DOLM, SmartPayout, NV11 and SmartHopper analyzers, which are moving to a shared saturating-sum header, so ZLT should include it and call `addSaturating` the same way. Clamping is better than rejecting the record. The report still shows that something is very large, and every later line stays meaningful.

Widening the storage goes with this. `errorCounts` in the CCT `Counters` struct becomes `std::int64_t`. A 32-bit unsigned counter would otherwise wrap long before any 64-bit saturation mattered. The cycles printout in `WriteIdentity` uses `%u`, which only fits a 32-bit unsigned value. Since `cycles` is probably being widened the same way (its declaration still needs a look), I print it with `%lld` through a `long long` cast, as the dispense line already does. `WriteEvents` sums three entries of `errorCounts` into a `std::uint64_t`. With the element type now signed 64-bit, that local becomes `std::int64_t`, so it no longer mixes signed and unsigned. That sum stays a plain addition over three values.

Some edge cases need care. In `OnDispenserEvent`, the final count is reduced by passing `-b`. I need to check that `b`'s type negates to a proper negative value once converted to the helper's argument type, not to a huge unsigned one. The same question applies to `b - zlt.misrouteCount` and `zlt.misrouteCount - b`. Each branch is guarded so the difference is non-negative, but the operand types still decide how it reaches the helper. In `ReadCycles`, the 32-bit composition shifts `int`-promoted bytes. Only byte 0 is explicitly cast to `std::uint32_t`, so the whole expression ends up unsigned 32-bit and is non-negative when added. The average dispense time divides `dispenseTotal` by `dispenseCount`. A clamped total gives a large but finite average, which is acceptable.

Tests should pin the clamping at each site. Repeated 32-bit cycle replies near the maximum should push `cycles` to the ceiling and stop there, and the "Cicles" line should then print the full 64-bit value. Enough misroute mismatches or dispense events should saturate the counts rather than wrap. The final coin count should floor at the minimum rather than flip positive. A normal trace must produce byte-identical output to before, so ordinary reports are unaffected.